When a capture of a text area includes its scroll bar at the edge, and the first letters of a line sit right against the bar's border, the text recognizer loses those letters. "Port 8080 ready" comes back as "ort 8080 ready". The border and the scroll bar should still be dropped, but the letters touching them should be kept, so that every line reads in full. Users often capture text areas this way, so it matters.

Today `clearAroundGround` floods from the crop's border. Every pixel unlike the ground that is reachable from an edge gets the ground's level, so the page around buttons, outlines and rounded corners goes away. A scroll bar's border is a solid column that runs from top to bottom edge. The flood goes down it, and from there into any letter stroke touching it, such as the stem of a "P". `keepTextOnBars` probably does not restore those strokes, so the first letter vanishes. Shrinking the flood, or asking the engine to cope, would bring back the frames it exists to remove. So I pull out columns that are rules across the whole height. A rule column is unlike the ground at both the top and bottom rows and on at least nine tenths of its height. The flood skips those columns, and each rule's unlike pixels are cleared in their own pass. That pass still marks the pixels in `cleared` so later steps treat them the same.

Letters lie inside the crop's margin and reach neither edge, so they are never taken for rules. A dithered scroll bar doesn't pass the rule test, but it is still reached from the edge, and its pixels that touch the rule belong to no letter. The test draws a dense-patterned bar and a one-pixel black border. Two bold monospace lines sit with their first glyph's ink starting in the column just right of the border. It expects "Port 8080 ready" and "Build 4096 done" both in the joined output.